On Windows, jbxtool's handling of compressed sounds such as MP3 has no test. We want its behaviour pinned down. A good MP3 converts to a 16-bit PCM WAVE that keeps the source's own channels and sample rate. An MP3 cut short is refused with exit code 1 and a clear message about where its sound ends, and no output file is left behind.

A test guarded by a preprocessor block just above this spot checks that compressed sounds are decoded from files and pipes. That block is probably not the Windows path, where decoding probably goes through Media Foundation. Nothing pins down what jbxtool's convert command produces there. I want a Windows-only test that uses sounds the build machine makes with ffmpeg. Their directory is passed in as JBX_MF_SOUNDS, which the editor test also uses. This avoids checking binary MP3s into the tree.

For tone.mp3 the test needs exit code 0 and a format of tag 1, 2 channels, 44100 Hz and 16 bits, read with ReadWaveFormat. I won't require an exact length, because MP3 encoders and decoders add priming and padding. The data length divided by 4 bytes per frame should be within 2 × 1152 frames (two MPEG frames) of three seconds. For half-tone.mp3 the run should exit 1. Its stderr should contain "is damaged: its sound ends at 1.5 s of 3.0 s", and the target file must not exist, so a partial decode is never left on disk. The build also has to define JBX_MF_SOUNDS for this test target and run the sound-making script before the tests. That part still needs a look.